When a disk is a card reader with no card, it shows up in the drive list as not ready and with the reader's own drive type. A physical disk should always be listed as fixed and ready. Volumes should not use their mount point as the description. Each volume should also know the whole disk that holds it, so its physical path can name that disk.

In collect, the loop over disks copies disk.driveType and disk.ready into each entry. A reader without a medium reports a non-fixed type and ready = false, so its disk entry shows as absent even though the device exists and is listed. I want disk entries pinned to platform::kEnumeratedFixed and ready = true, whatever the reader holds. Volume entries keep their own volume.driveType and volume.ready, because there the medium state matters. The volume loop also sets the description to volume.mountPoint. That leaks a host path into a field meant for a label, so the volume description should stay empty.

A volume also needs its whole disk for GetPhysicalPath. I'll fill source.diskPath from devices.disks[volume.disk].path. This probably assumes volume.disk is always a valid index, which is worth a check. The test should cover several things. Disk "1" should have DriveType 3 and Ready 1 while the reader is empty. Volume E should have an empty description. Physical paths should resolve to /dev/sda for volume 3, and to /dev/sdb for volume 4 and for disk 1.